An animated WebP whose header claims a huge canvas makes the player allocate that whole canvas up front, even when the frames cover only a tiny corner. A few hundred bytes can therefore pin tens of millions of pixels, up to the canvas limit, and the held-pixel count reports the full area. The animated GIF player no longer has this problem. Animated WebP should behave the same way: memory should follow what the frames actually draw, and undrawn areas should still come out white. This must hold through every frame and across the loop back to the first frame.

Right now `WebPAnimation::State` keeps `canvas` as a `std::vector<Pixel>` of width × height. In `create` it is assigned that many `webp::kWhite` pixels. `heldPixels()` returns the vector's size, and `drawCanvas` hands each full row to the sink. The only guard is `withinPictureLimits` plus the `kMaxCanvasPixels` cap. A file that patches its VP8X canvas to the cap therefore costs the full cap in memory, however small its frames are. The GIF side already moves to a shared sparse canvas, `AnimationCanvas`. It holds only stretches of rows that frames touched, reads back white elsewhere, and can emit undrawn rows as white runs through `draw(RowSink&)`. I want WebP on the same type.

Most of the change is mechanical. `size` and the vector go away, and so do `drawn`, `Rect::empty` and `unite`. Those existed only so the loop could whiten the area touched since the last reset. With a sparse canvas, looping back to frame 1 can simply replace the canvas with a fresh `AnimationCanvas` of the same size. That is cheaper, and it also releases what was held. `size()`, `heldPixels()` and `drawCanvas` then forward to the canvas. `fill` becomes a loop over `canvas.stretch(y, left, width)` writing `kCanvasWhite`. It probably still serves the dispose-to-background path, so it stays.

The real design point is the opaque path. Today an opaque frame is decoded straight onto the canvas: the decoder is given a pointer at the frame's corner and a stride of the canvas width, and only the alpha bytes are cleared afterwards. That needs one contiguous canvas, which I no longer have. The stretches are per row and are only valid until the next `stretch` call, so I can't hand the decoder an external buffer spanning rows. I could keep a dense canvas for opaque frames only, but that defeats the purpose. Instead, every frame now decodes into `frame`, the buffer sized to the frame. As a result, `decodeFrame` drops its target and stride parameters and always uses `frame.data()`, a stride of `currentRect.width` pixels and `frame.size()`.

One behaviour must survive. Where damaged data stops the decode part way, the old canvas currently shows through, because the decoder simply did not write there. To keep that, I first copy the canvas's pixels under the frame into `frame` row by row, then decode over them. After that I copy each row back with a transform that masks off the alpha byte (`& 0xFFFFFF`). I ignore the decode's return value here, as before. The cost is that an opaque frame now holds a frame-sized buffer too, so the header comment needs rewording to say that at most what frames drew plus one frame is held.

Edge cases follow from the stretch contract. I call `stretch` once per row in each loop and use the span immediately, never keeping two live at once. In the blend loop, the source is a span into `frame` and the target is the canvas stretch, which is fine. The frame-inside-canvas checks keep using the canvas size, now read from `canvas.size()`. Reading a stretch for the opaque copy probably materialises white pixels. Those get overwritten at once, so what is held stays equal to what was drawn.

The test should take `blend.webp`, patch its VP8X width and height to 8192 × 4096, and assert that the product equals `kMaxCanvasPixels`. Its first frame is 20 × 10 and the later ones lie inside it. Over four steps, which includes wrapping back to the start, `heldPixels()` should stay at 200. `drawCanvas` should succeed, cover every row exactly once, pass exactly 200 real pixels, and make no more than 2 × 10 + 1 sink calls.